The record-driven face check gets the tower sizes of drawn (foam) face sets wrong when the drawing starts somewhere other than its rightmost point. It sizes each tower profile by the chord between start points. The generation summary sizes a foam set by its horizontal extent at the tower. When the start is moved, for example to the top left corner, the chord line is no longer the foot, so the two sizes disagree. Foam sets rebuilt from their record should be sized the same way the summary sizes them, at both towers, whatever the start point.

When the face-set targets are rebuilt from a record, each tower side's intended size comes from `g.leftTowerChordMm` or `g.rightTowerChordMm`. This happens for wings and for drawn shapes alike. For a wing that is correct, because a wing is sized by its chord. A foam set is different: the generation summary sizes it with `towerHorizontalSize`, which is the horizontal extent of the designed outline projected out to the tower, without kerf. With the default start at the rightmost, lowest point, the chord runs along the foot, so the two measures agree and nothing shows. Once the operator picks another start, such as a top corner, the chord becomes a slanted line across the shape. The check then compares the simulated profile against a size that nothing else in the system uses.

The fix belongs where the targets are built. When `isFoamFaceSet(fields)` is true, the target should use the same horizontal-size measure as the summary. Each tower is projected from its near face toward the far one: the left uses `leftGapMm`, and the right uses the right gap and the swapped faces. Wings keep the chord. I could instead redefine the tower chord for drawn shapes in the geometry, but that value probably has other users that expect a chord. It is better to share the measure than to change what "chord" means.

Sharing requires `towerHorizontalSize` to stop being a helper inside an anonymous namespace next to `faceSummary`. It should be declared alongside `placeDrawingOnFaces` in the drawing-faces header and defined there. Then both the summary and the target builder call one definition and cannot drift apart. The summary file needs to include that header, and so does the target builder. I also want to fix the helper itself: today it runs `minmax_element` before checking whether the projected outline is empty. The emptiness check has to come first and return 0.

The empty case is real. The cone-turnover test describes a foot that shrinks to nothing before the tower. That set is refused, but the helper should not depend on that refusal to stay well-defined. I also have to watch which face counts as "near" for the right tower. If it is mixed up, the right size would be projected over the wrong distance, and the simple two-face cases might not catch it.

In the drawing face-check test, the case struct needs an optional start point, which is passed through to `job.choice.start`. Every existing initializer needs an extra empty field: the four in the main table and the ones in the placement and turnover tests. I'll add a "fin from the top" case that starts at a top-left point such as (40, 80), so the chord is no longer the foot.

For every case, the test should check that the simulated profile sizes, `sim.profiles->left.size` and `right.size`, equal the summary's `leftTowerChordMm` and `rightTowerChordMm` to within 1e-9. That pins down the agreement between record and summary. For the cases without a start, I'll also check the summary's left tower size against the cone extrapolation: the left face size plus the difference between the left and right face sizes, scaled by leftGap over span. That holds because box corners pair up when the drawing starts at the rightmost point, and it anchors the measure to an independent value. The top-start case skips that check, since its corners need not pair up.